The end-to-end test code spells "colour" the British way in identifiers. Examples are the helper that waits for a widget to show a colour, the calls that read screen pixels, local helpers such as PickColourAt, and test suite names such as ColourSlotsEndToEnd and test names like TypedPointReadsItsColour. The project should use one spelling in code, and that spelling is "color". Mixed spellings make names hard to guess and hard to grep. Test names show up in filters and CI output, so the rename should reach them too. Behaviour must not change. Every test should check exactly what it checks now.

In this test file, PickColourAt clicks Check1, moves the pointer, and waits until 得颜色 shows the expected colour. It then presses alt+grave and waits for Label8 to turn kLampGreen. Every one of those waits calls RunningHuegrab::WaitForColour. The tests are grouped under the suite ColourSlotsEndToEnd. None of this is wrong. The problem is only that identifiers use the British spelling.

The cause is on the shared side. The RunningHuegrab harness exposes WaitForColour, ScreenColour and ScreenColours. So each test file that calls them picks up the British spelling, and then spreads it to its own helpers and constants, for example kRootColour and colourThere in the cursor-page tests. Renaming only this file would fail to compile until the harness methods are renamed as well. So the harness declarations and definitions need to change to WaitForColor, ScreenColor and ScreenColors, and every caller needs to follow: the slots tests here, the cursor-page, tracking and screen-reading tests, and probably others I should search for.

There is an easier option: leave the harness alone and add aliases, or keep the British names in test code. That only moves the inconsistency somewhere else, and it leaves two names for one thing. A straight rename is mechanical and the compiler checks it completely, because any caller I miss fails to build. So I am doing the full rename, not adding aliases.

Scope: I am renaming identifiers and test names only. Prose in comments stays as it is, such as "the root's colour" and "the swatch keeps the last colour". That is English text, not API, and churning it gives nothing. Strings passed to the program must not change: the widget names 得颜色, 色块 and Label8, the hex values, and the xsetroot arguments. Parameter names follow the new spelling, with colour becoming color and colourThere becoming colorThere, so the naming stays consistent inside each function.

One edge case is the renamed test names: ColorSlotsEndToEnd.PickSurvivesCloseAndRestart and TypedPointReadsItsColor. Any CI filter, exclusion list or script that matches on the old gtest names would quietly stop matching. I need to search the build files and CI configuration for "Colour" and update any filters. I should also check whether anything outside the tests, such as the application's own sources or docs, still uses the old spelling. Those may belong to a separate pass, but I want to know what is left.

There is no new behaviour here, so no new test is needed. The existing end-to-end suite is the check. It should compile with no references to the old names left, and each renamed test should run with the same assertions and pass as before. The waits on Label8 turning kLampGreen or kLampRed, and the pixel checks through ScreenColor, must still compare the same widgets and values. A final grep for "Colour" in identifiers under the test tree should find only comments.